The level menu and the data tool check and offer grade filters from their own list, separate from the selection screen's grade filters, so the two can drift apart. The level menu can also keep a saved filter, such as "家族", that its combo box does not show. Both should use the selection screen's filters, and the menu's stored filter should always match what it displays.

Right now the lists code keeps its own gradeFilterTexts table: 全学年, the two school stages, then 中３ down to 小１. isGradeFilter accepts any of those, or "家族", after turning half-width digits into full-width ones. The selection screen's filters live in roster/pupil_list, which already offers gradeFilterNames and its own isGradeFilter. That gives two tables and two functions with the same name. I'll drop the lists copy and add isListFilter, which is "家族" plus the roster's isGradeFilter. The roster function then owns the digit handling, probably, so I need to confirm it still reads "小1" as "小１". The data tool's --filter check and its error message switch to isListFilter and gradeFilterNames, and the lists test calls isListFilter on the same rows.

In LevelMenuScreen::load the combo is filled from gradeFilterNames. A saved filter can pass the check but still be missing from the combo: "家族", or a half-width spelling. findText then returns -1, so the combo falls back to index 0 while state.levelMenu.gradeFilter keeps the old text. I'll write Combo1->currentText() back into state so the two agree. A test should show that a saved "家族" comes out as the first entry, "全学年".